Bulk carving is slower than it should be. For every 1024-byte block that is not a single repeated byte, the analyser runs the full entry matcher, even though in most blocks no signature could possibly match. On large images this adds up.

I want the analyser to reject such blocks quickly, before doing the expensive matching. The results must not change: every block that matches today must still match, with the same entries. Repeated-byte blocks and blocks shorter than the window should behave exactly as they do now.

Right now Analyse reads 1024 bytes from the stream. If it gets fewer, nothing matches. If all the bytes are the same, it uses the per-byte FUniform cache. Otherwise it calls EntryMatcher.Match on the whole window. That last branch handles nearly all real data, and it walks the matcher's tries every time, even when no entry's signature even begins at the right spot. The cost is paid per block, so a cheap test that says "nothing can match here" would skip most of that work. The test must never say no to a window the matcher would accept.

My plan is to keep a small table built in AddFileSignature, one record per distinct Offset1, sorted by offset. Each record holds a 256-bit set of bytes that can start a first signature at that offset, plus a 65536-bit map of allowed first/second byte pairs. Checking the first byte alone would filter badly because bytes like zero are too common. Full pairs cut far more, and a single bit lookup per offset stays cheap. The cost is 8 KiB per distinct offset, which seems acceptable next to the entry cap. I considered a second, shallower TSigMatcher or a hash of prefixes, but the bitmaps are simpler and obviously conservative.

The edge cases need care. A one-byte signature has to set the whole row of pairs for its byte, or the filter would wrongly reject it. If the signature sits at the very last position of a short window, so there is no second byte to read, I accept the window. Offset1 may be negative or at or past the window; cast through int32 to uint32 such an offset becomes large, and I skip it because Analyse never sees bytes there. I still need to confirm that TSigMatcher really requires every signature in a group, Signature1 included, since the filter's correctness rests on that. AddLead runs for every entry regardless of how it is grouped, and extra leads can only loosen the filter, never make it reject wrongly. I also want the repeated 1024 replaced by a named window constant in the header, so the filter and Analyse agree on the size. The uniform and short-window paths stay as they are.

Tests should check that the filter accepts a window that holds each kind of signature at its offset, including one-byte signatures, signatures ending at the window's last byte, and offset 0. They should check that it rejects random data whose bytes avoid all the signature prefixes. Entries with negative or too-large offsets must not make the filter reject. Finally, a comparison test should run Analyse with and without the filter over many windows and get the same results.